Tests that need to fake the current time have to do it differently for each component. Calls take a per-instance clock through a setter, while the chat history model has its own static test hook. One shared, resettable time source is wanted so every component agrees on "now" during a test.

Right now CallService::now() returns the result of an optional std::function<QDateTime()> member, _now, when it is set, and QDateTime::currentDateTime() otherwise. Tests inject that member through setClock() on a single instance. The call media test sets it only on ada, and cleanup resets it with an empty function. ChatHistoryModel has its own static setClockForTests hook that takes milliseconds since the epoch. Because there are two mechanisms, a test that touches both areas has to fake time twice, and ben's CallService never sees the fake clock at all.

I'll have CallService::now() defer to a common Clock::now() and drop the setClock setter and the _now member. Tests then use Clock::setSourceForTests with a milliseconds source and call Clock::resetForTests. The milliseconds form matches the existing ChatHistoryModel hook, which lets the conversation test switch over. ChatHistoryModel itself should probably read from the same clock, and that needs a check. Because the source is global, cleanup must always reset it, or a faked time carries over into later tests. connectedTimeFollowsTheClock should still confirm that the connected duration tracks the injected time.